While the word wish-list dialog is open, Paste and its second action should enable or disable as soon as the clipboard gains or loses text. Checking the clipboard on every memo edit is too slow once the memo holds very large word lists.

The dialog's UpdateActions probably decides whether Paste is enabled by reading the clipboard's text each time it runs, and it runs on every edit. On X11 each read is a round trip to the server, so edits across a hundred thousand imported words add up. Even so, Paste probably does not follow a clipboard change made while the dialog sits open with no edit. I will move the Paste decision into its own UpdatePasteActions. It runs when the dialog opens and whenever the clipboard reports a change, and UpdateActions stops touching the clipboard. Listening to the clipboard fixes both problems at once. Caching a flag and refreshing it only on edits would leave the stale state in place.

Both actPaste and actPaste2 have to follow the same rule. Clipboard text that the memo would reduce to nothing should probably keep them disabled. The test should set "owl" on the clipboard and expect both actions enabled, then clear the clipboard and expect actPaste2 disabled, all while the dialog is still open.